The main window cannot fit a small screen such as 1024 × 600. Its size follows the largest page, so on a small display parts of the window are lost off the screen. Each page should scroll in its own place instead, so the window can be smaller than its pages. The window should also say what it is waiting for when a request to the board takes more than a moment. The command buttons need keyboard access keys that stay the same in every language. The data log's save folder should be remembered between runs.

Today `fitPages()` sizes the window from the pages, and `fittedSize_` records the size it gave last. Each page widget goes straight into the tab control, so the window's minimum is whatever the largest page asks for. On a 1024 × 600 screen that minimum can be larger than the screen. The data log's folder is held in `logFolder_`, a plain member, so it is lost when the program exits. The command row (comm port, start, stop, upgrade, help, save data) has no access keys. Nothing in the window tells the user that it is waiting on the board.

For the size problem I will put each page inside its own `QScrollArea`, kept in `scrollAreas_`, and hand the scroll area to the tab control instead of the page. That way the window's minimum no longer depends on the pages. A page that needs more room than it gets scrolls, down to a floor of room it always keeps below the tabs. I still want the window to open at a comfortable size where the screen allows it. A new `naturalPageSize()` reports the room the largest page asks for, and `fitPages()` can use that rather than the pages' minimums. Fitting to the screen probably has to happen once the window knows its screen. So I add a `showEvent` override guarded by `shownOnce_`, so the fit runs on the first show only. I also add `closeEvent`; what it has to handle on close still needs a look in the source file. The scroll areas must not paint their own backgrounds or take focus. A control that gains the focus should be scrolled into view, otherwise keyboard users tab into hidden fields.

For access keys, I want one letter per command that is the same in Simplified Chinese, Traditional Chinese and English. I add a `CommandText` struct that pairs a `Tri` text with a key, and `commands()`, which lists each button with its entry. `applyCommandTexts(language)` then sets the button text with its mnemonic whenever the language changes. This keeps the letters in one table instead of spread through `applyLanguageTexts()`. It needs `common/Tri.h`, plus `<utility>` and `<vector>` for the pair list. The old helper that listed a text in all three languages for sizing goes away in the source file.

The busy indication becomes a label, `busyLine()`, exposed like the other status lines so tests can read it. It shows what the window waits for ("waiting for the board …") and is empty otherwise.

The folder moves into the application context's recent-folders store. It is loaded from the settings file at start and saved on each change, so `logFolder_` goes away. The chooser's comment has to say the proposed folder is the one last used for a data log, kept in the settings file, with the working folder as the start.

Tests should pin down several things. The window's minimum must not grow with the pages, and each page must sit in its own scroll area. The busy line must be empty when nothing is pending. The shown controls' access keys must not clash, and the key must be the same in each language. Accessibility checks should also catch lists named by their entry and fields named by a bare number. Finally, the data log folder must survive a restart through the settings file.